The help text assembles its "Formats:" paragraph with a hand-written word-wrapper in an anonymous namespace, and a test exists only to police that wrapper. That is more machinery than a help screen needs. The formats should go back to one plain sentence, "Formats: " followed by the names the tool writes and a full stop. Separately, the --quality description ends with "each instead of lossless", which reads awkwardly. It should say plainly that j2k and webp each turn lossy instead of lossless.

Right now `helpText()` splices in `formatsLines()`. That helper takes `pictureFormatNames()`, appends a full stop, and splits the result at ", " so each comma stays with its name. It lays the names out under an 80-column limit and indents continuation lines by nine spaces to sit under the first name. It is a small layout engine, with its own column counting and offsets, for one paragraph of help. The test `HelpListsEveryFormatWithinEightyColumns` exists to check it: it rebuilds the list from the wrapped lines and compares it against the names.

I'd rather go back to concatenating `"Formats: "`, the raw `pictureFormatNames()` string and a full stop into the raw literal. That keeps the list in step with the writers and gives it a fixed, greppable form. With the helper gone, that test has to go too, because it parses a wrapped layout that no longer exists. Before settling this, I still need to look at how long the current output of `pictureFormatNames()` is. A single line is only acceptable if it doesn't spill past the width the rest of the help keeps to. If it would, the list wants shortening rather than the wrapper coming back.

The --quality entry gets a wording fix while I'm in the help text. I'll split it into two clauses, "for j2k a lossy compression ratio of (101 - Q):1 instead of lossless" and "for webp lossy at WebP's quality Q instead of lossless". The meaning doesn't change, and the "(default 90)" for JPEG stays. A worthwhile replacement test would check that the help contains "Formats: " followed by exactly `pictureFormatNames()` and a full stop.